The "Max" setting on the model chart (10 to 25 ms of Tb) should set how much of the Tb axis is visible at once, not cut the axis short. With Max below 25 ms, the chart should keep the whole Tb axis. The visible part should span Max ms, and the user should scroll horizontally to reach the rest, so every model point can still be seen and edited.

Today SetMaxMs narrows the chart to its value. The tests count on the pixel rules scaling the plot width by Model2AxisX / maxMs, and the old comment says the same chart is spread over fewer ms. I want the plot to keep covering the whole Model2AxisX range and get physically wider instead. Max ms of it should fill the visible width, and the rest should be reached with a horizontal scroll bar. So I put the chart view into a QScrollArea. It has no frame and no focus, no vertical bar, and a horizontal bar only when needed. The view's own scroll bars are off so the two don't compete. A FitToBox helper sets the view's width. That width is a fixed part for the axis labels and margins (kFixedWidth, since that part does not stretch) plus the box's width stretched by Model2AxisX / maxMs. The box's width changes when the window is resized, so I watch the box viewport's resize events with an eventFilter and refit. The 300×250 minimum moves from the view to the widget, because the view now sizes itself. The value labels probably need a clean on/off switch, so I give them their own transparent scatter series, values_, and the model line keeps only its line and markers.

Mouse handling stays in view coordinates, so the pixel rules just use the full axis width, and RuleValue drops its maxMs argument. A new test should check two things after SetMaxMs(10). The 0..10 ms span should be about as wide as the 0..25 ms span was before. The box's scroll bar maximum should exceed that span.